The run decoder in TRunDecoder walks its input one byte at a time even when long stretches hold nothing but literal values. On data that is mostly literal this is slow. It should decode such input faster, with output exactly as it is today.

The inner loop reads p[k]. A byte below 192 is stored as a single value at out[i * Stride]. A byte at 192 or above is a count, and its value byte must also sit inside the window, which is why the loop runs only while k + 1 < want. Literal-heavy input pays the branch and bounds check on every byte. I want a fast path ahead of the scalar step. It loads eight bytes into a uint64_t and checks w & (w << 1) & 0x8080808080808080. That is nonzero exactly when some byte has both of its top two bits set, meaning some byte is at least 192. The shift carries bit 7 of one byte into bit 0 of the next byte, which the mask ignores, so byte order does not matter. A loop over a 16-byte type would also work, but eight bytes with memcpy stays portable and needs no intrinsics.

For the bounds, I need i + 8 <= n, and k + 9 <= want so that k + 1 <= want still holds after the step. After the fast loop I re-check i == n and k + 1 >= want before reading p[k]. When Stride is 1 I copy straight across. Otherwise I scatter the eight values. Tests should compare against the scalar results for: a count byte at each of the eight lane positions, the literals 191 and 192, windows whose lengths are not multiples of eight, an output that fills up partway through a block, and Stride above 1.